History charts and PDF reports always assign a night's use to a calendar day by splitting at midnight. Someone who sleeps across midnight sees one night broken across two days. The point where one day ends and the next begins should be configurable and respected consistently by the charts, the report and the PDF export.

Today the PDF path calls ReportFromArchive and BuildHistoryReport with only kDefaultThresholdMinutes, and ExportArchive has no way to carry a day-split choice. The chart code in history_window::BuildChartData takes uses, a range and thresholds, so day bucketing is fixed inside it. I am adding a splitMinute parameter to ExportArchive and ReportFromArchive, and passing request.splitMinute from WritePdfReport. ReportFromArchive will put it into a ReportSettings object, which replaces the bare threshold argument to BuildHistoryReport. I still need to check that ReportSettings keeps the old threshold default. BuildChartData gets an explicit split argument too, instead of a hidden default, so no caller can quietly fall back to midnight.

This test file then has to pass history::kMidnightSplit in its Data helper and in the no-range case. That keeps the existing chart expectations under the old midnight behaviour. I will probably also want a separate test where a non-midnight split moves a late-night use onto the previous day.